The source tree is flat, with top-level folders like history, preview, tray and windows sitting beside loose headers like AppModel. Nothing shows which parts are engine, which are UI and which are platform glue. Group the code into app, engine, platform and ui layers so the boundaries can be seen, and keep the tests building.

This test file, which drives the real views over a real model, reaches everything by short paths: "windows/Windows.h", "history/HistoryStore.h", and the preview, tray and historylist headers. Those paths only resolve because the include root is the old flat source directory. Once the folders move under layer directories (history under engine, the view folders under ui), every one of these includes breaks. The right fix is to spell each include with its layer prefix, such as "engine/history/HistoryStore.h" and "ui/tray/TrayController.h". Adding every subfolder to the include path would also make them resolve, but it would hide the layering this reorganisation is meant to expose.

The test-local "ModelTestSupport.h" stays unprefixed. The same rewrite has to happen across the other tests, the bench, MainWindow, the desktop entry point and the model sources. The build's include roots probably need a look so that app/, engine/, platform/ and ui/ all resolve from the source root. The test itself needs no new assertions. Compiling and passing unchanged is what confirms the move.